When the main form is widened, the file list's columns keep their startup widths, so the extra space is left empty at the right. The filename column should take up all the added width while the other columns stay at their designed sizes.

Right now the list's column widths are set once at startup and never touched again. The test columnWidthsAreSetOnceAtStartup pins that down: after widening the form by 200 it expects all four sections of the list to keep their startup widths, and it also expects section 0 of ListView2 to stay unchanged. So when the user makes the window bigger, none of the columns absorb the new width. What I want is for column 0, the filename, to follow the list's width while columns 1 to 3 stay at their designed widths. The startup sizing should remain as it is.

I'll rename the test so it describes the new contract. It should record the list's width before the resize and then assert that section 0 grows by exactly the list's change in width, and that sections 1 to 3 stay equal to before. I'll drop the ListView2 check from this test, because it no longer describes this list's behaviour. Making only the filename column stretch is better than making every column proportional, because the other columns hold fixed-size data. That behaviour probably needs a resize hook on the form or the table that adjusts section 0 by the width delta. I still need to check whether shrinking the window should clamp the filename column at some minimum.